When the preferences file fails to parse, the error box quotes the parser's remainder followed by the file path and the prompt to load the default file. A long remainder overflows the box's fixed size, which can cut off the paths and prompt or split a multi-byte UTF-8 character. Only the quoted remainder should be shortened, at a whole-character boundary with a visible "...", so the rest of the message always stays complete.

The box text is built from three pieces: the parser's message ("Parse error before: ..." plus whatever text follows), the user's preferences path, and the default path, with fixed wording between them. The overall text is probably capped at a fixed byte size, and the cut falls wherever the byte count runs out. That can drop the paths and the "Press OK" prompt, or land in the middle of a two-byte character such as é and leave invalid UTF-8 in the box. I'll move the assembly into PreferencesParseErrorText with a limit kParseErrorBoxBytes. It keeps the fixed tail and both paths intact and trims only the parser remainder. It steps back to a UTF-8 lead byte before cutting, then adds "...\n". When the names alone already exceed the limit, the remainder collapses to just "..." and the paths are never cut, because a truncated path is useless to the user.

The tests should pin down three cases. A short message passes through byte for byte. A remainder of 999 "é" characters produces text that fills the box to within one byte, since a two-byte character may not fit exactly. That text must pass IsValidUtf8 and end with "...\n" followed by the untouched tail. A 600-character user path keeps the whole path and replaces the remainder with "...". Callers that show the box need to switch to this helper.